If another program destroys a message box shown during start-up (for example the warning about a user chords file missing its section header), the program hangs and never opens its main window. Such a message should count as closed, so start-up goes on.

Right now main calls WindowEvents::TakeBackDestroyedWindows(&form) only after the TMainForm constructor returns. The watch is tied to the form's lifetime and hides the main window or closes any other window another program destroys. But the constructor itself can show a modal message, such as the warning about a malformed user chords file. While that message is up, nothing watches for destroyed windows. If its X window is destroyed, ShowModal waits for good and start-up never finishes.

I'll split the watch's lifetime from the main window by passing an owner QObject, with mainWindow defaulting to nullptr. Before the form is built, a short-lived QObject owns a watch with no main window, so any destroyed window is closed as if by its close button. That watch goes away right after construction, and the form then registers itself as both owner and main window. Because main can now be null or a dangling QPointer, the hide branch checks main first. The X11 unit test moves to the two-argument call. A new single-instance test writes a user_chords.ini without a header, destroys the first window on screen, and expects exactly one window that is not the message, meaning the main window came up.